The printed manual's text refers to pictures by name, such as "pictures/import-window.png", but the generated PDF shows none of them. The pictures should appear in the PDF wherever the text points to them. Readers of the import chapter need to see what the import window looks like.

Today writeManual builds a QTextDocument, sets the chapters from markdown, and then styles the blocks and tables. When markdown names an image, QTextDocument tries to load it from the relative URL "pictures/…". Nothing registers that URL, so the image never resolves. The pictures are compiled into the program as resources, probably under ":/manual/pictures". The fix is to walk that resource folder with a QDirIterator, load each file as a QImage, and register it with addResource(ImageResource) under "pictures/" plus the file name. That matches the URLs the text uses exactly, so I do not have to rewrite the markdown to use ":/" paths. A file that does not load as an image is skipped rather than registered empty.

I do the registration after setMarkdown and before styling and layout, so the images are in place before pages are laid out. Whether the resource file actually lists these pictures, and how the import-window picture gets produced, still needs a look. A test should check that the import window drawing on the sample file is a non-blank picture of reasonable size.